When a port cannot be opened, the reason reads differently depending on where the failure surfaces. Some commands give only the bare error. The window's message box never says which group to join or which program holds the port. The reason and its advice should read the same everywhere, so an operator can act on it.

Right now CliExplainOnChannel is the only place that attaches PortOpenAdvice to a PortOpen failure. For a permission failure it hard-codes "permission denied". The logger-settings and settings-file commands go straight to ExplainResult, so they lose the advice. The GUI's ConnectionErrorText has its own fixed wording for busy and missing ports and says nothing about who holds the port or which group it belongs to. I'll move the wording into ExplainResult as a function of port name and code, have CliExplainOnChannel return it for PortOpen, and route those other commands through CliExplainOnChannel rather than copying the logic again. For -EACCES and -EPERM the text should take SystemError(-code) so EPERM isn't reported as "permission denied". An empty port name means no advice, just the plain explanation.

The window needs a second form. It is a capitalised sentence ending in a full stop, built from a port list label. PortOfLabel maps the label to a port name, so "ttyUSB0 FTDI … (busy)" gives ttyUSB0. It applies only to busy, -ENOENT, -EACCES and -EPERM, and is empty otherwise. ConnectionErrorText appends it after a blank line in the busy, missing and default cases. Tests should pin down that a label maps to the right port, that other codes give an empty sentence, and that the capitalisation and full stop are right.